Creating a paged list widget currently takes a long positional argument list: a name, a title, a rectangle, two booleans for "none allowed" and "multiple allowed", and a change callback. It also needs a static factory and a separate build step that runs after construction. Call sites are hard to read, and the two adjacent booleans are easy to swap. We want a list to be made from one named description of what it shows and how it chooses, in a single construction step. The list should be fully usable once its constructor returns. Its behaviour (title, paging buttons, page line, hover reporting) must stay the same.

Today List is built through List::Create. That calls Make<List>, which supplies the Key, and the constructor only stores the title. Everything visible happens later in the overridden Build: it calls CheckBoxGroup::Build, adds the title label, the page-info label and the "<" and ">" buttons. The buttons capture a weak self and lock it before paging. This two-phase shape exists because the buttons needed a weak pointer to the list, and that only exists once a shared_ptr owns it. CheckBoxGroup is moving to a constructor that takes a ChoiceDefinition and no Key or Create, so List has to follow.

I'll describe a list with a ListDefinition that carries name, title, rect, allowNone, multiple and onChange. The constructor will forward the choice fields to CheckBoxGroup as a ChoiceDefinition and keep the title. Building can then move into the constructor. The buttons belong to the list and die with it, so capturing this in their callbacks is acceptable, and the weak-self dance goes away. One could keep Create as a thin wrapper, but the base class is dropping its own factory, and a definition struct already fixes the readability and bool-swapping problem. AddOption changes to the CheckboxDefinition overload to match the base. I'll mark the class final: nothing should derive from it now that there is no Build hook to override. I'll also hold a vector of Common::Subscription for the item hover reports, so they end with the list rather than outliving it.

Call sites of List::Create and of the old AddOption signature must be updated; I still need to find them. One edge case stays as it is. The right edge is computed from GetPosition plus GetSize, which still places the controls rect.x further right, as the existing comment says. A test should check a few things: the title, page line and both buttons exist right after construction; "<" and ">" page correctly; allowNone and multiple reach the group's decisions; and hover subscriptions stop firing once the list is destroyed.